What a run shows and what it counts lives in process-wide globals: the current header place, the run counts and the error count. Listing, JSON records and error lines each reach for them. Output and tallies should belong to the run itself and be chosen once from the options, so that the plain and JSON output paths stop diverging and the editing code stops relying on shared mutable state.

Today RunOptions carries the settings and output flags, but the output itself goes through globals. json_records.cc defines current_place and run_counts. report_error bumps a count that check_status reads back through error_count(). stop_interrupted branches on options.json to write a summary record. The archive code increments run_counts.members_passed_over directly and calls list_passed_over. Every caller has to know which mode is on. I want the options to carry one reporter pointer, set by the driver once the options are known. Nothing then needs to test json at each call site. The header only forward-declares the class, so it stays light.

The reporter has to be chosen before the real option scan. That is why scan_output_modes also has to look for --dry-run. Every place that counts or lists has to go through options.reporter, and the place travels as a HeaderPlace value instead of a global. Tests should pin down three things: check exit codes of 2 after an error, 1 on a difference and 0 otherwise; JSON summary records on interrupt; and the count of archive members passed over.